The Sciex scan table and the generic run table are two separately written structs with the same shape: a vector of records plus a flag set when the sample has no level-1 scan. They drift apart. The run table has int32 indexing while the Sciex side spells out static_casts at every record access. The Sciex code also still carries whole-sample entry points (read everything, filter and merge, write everything) beside the block-wise ones the pipeline uses. I want one shared table shape, plain int32 indexing in the Sciex stages, and the unused whole-sample paths gone.

Today `ScanTable` is a struct holding `std::vector<SciexMSscan> records`, a `noMSscans` flag and a `size()`. `RunTable` holds `MSscan` records with the same flag, `numScans()` and int32 `operator[]`. In the filter-and-merge stage, `rejectOutOfRangeAndMerge` defines a local `record` lambda just to turn an int32 into a reference. `filterMergedSpectra` and the charge assignment write `table.records[static_cast<std::size_t>(i)]` inline. All of that is noise that the run table already solved.

I'll make both tables aliases of a shared `RecordTable` template in `core/extractor/record_table.h`, so that `ScanTable` becomes `RecordTable<SciexMSscan>`. The stages can then index with `table[i]`, and the `record` lambda disappears. This file still calls `table.size()`, so the template has to provide that. `RunTable` users who called `numScans()` need a look. The `noMSscans` flag has to survive in the template, since the reader sets it. Helpers that take the vector itself, such as `mergeWithinWindows` and `preceedingMSscan`, keep receiving `table.records`. I'll leave them as they are rather than widen their signatures in the same step.

The whole-sample functions go too: `filterAndMergeMSMSspectra` here, `readSciexScansIntoMemory` in the reader, and the `n`-only overload of `processSciexDDErun`. Each one just calls the block-wise form over [0, n). Dropping `filterAndMergeMSMSspectra` also lets the `<cstdio>` include go, because its two `printf` lines ("Merging done" and the non-rejected count) are the only `printf` calls here. Callers elsewhere, tests included, still need checking. The tests still drive the merge phases the whole-sample way, including that printed output, so they probably need a local helper to take the removed function's place.

The behaviour of the range check must not move. I'll extend the scan-range test into a small table of cases. The existing `firstScan=2&lastScan=2` case keeps one spectrum, rejects scans 1 and 3 by number, and rejects scan 2 for its precursor mass. The new case is an inverted window, `firstScan=3&lastScan=2`, which the front ends refuse but a directly started program accepts. There every scan, survey scans included, gets a reject row naming the window, and the kept count is 0. That way the logs explain why nothing was written.